The builder can split its output into a set of disk volumes, but nothing tests that. A spanned set must keep every volume within the requested span size, counting the image on disk 1 of a .ZIP set. Each disk must carry its label. The stub must be able to read every entry back, whichever record a volume end falls on, including folders, descriptor entries and encrypted entries. A .ZIP set should also be an ordinary split archive that zip can join. The header-text test is also out of date: without header text, the text is still written.

Today the fixture builder, MakeZip, writes the general purpose flag as 8 for a late (descriptor) entry and 0 otherwise. It has no way to mark an entry as encrypted, so the 12-byte encryption header case never appears in a fixture. The only spanning-related coverage is whatever ordinary single-image tests already do. I want a test that builds spanned sets over many span sizes and checks the volumes against the way the stub will actually read them. I give FixtureEntry a plain encrypted flag that sets bit 0. Only the layout matters here, so the data stays as is.

The reason for modelling the stub, and not just handing volumes to unzip, is that the stub's rules are stricter than a general reader's. A short read of a 4-byte signature or the 26-byte local header is dropped and retried from the start of the next volume. Entry data is refilled across a volume end in chunks of up to 2048. But the name, the encryption header, the extra field and the descriptor are read or skipped on the open volume only. So the builder must never let a volume end cut those. The SpannedReader and WalkSpannedLikeStub pair encode exactly that. It records a fault when a signature or header read comes up short, or when a name or encryption header is cut. It collects each entry's bytes so I can compare them with the fixture.

To make volume ends land on every kind of record, I sweep span sizes from 2400 in steps of 61, 23 of them. I do it for both set kinds: .EXE volumes with --volumes-exe, and .ZIP volumes. For each build I check the config flags, 0x9000 for the .EXE set and 0x1000 for the .ZIP set, and that the header CRC matches. Each diskN folder must hold a .windows-label reading "PKBACK# 001" and so on with a newline. Each volume's size on disk must stay within the span, and for a .ZIP set disk 1 also counts the image. There must be at least three volumes. The walk starts at archiveStart for the .EXE set and at 0 otherwise. It must begin at the PK\x07\x08 spanning marker and end with no fault and every fixture entry intact.

The fixture covers the edge cases I care about. It has a short first entry and a 3000-byte entry that crosses two 2048-byte chunks. It also has a folder entry with no data, and a signed-16 descriptor entry. There is the encrypted entry, an empty entry with a descriptor, and a last entry with an unsigned 12-byte descriptor, so a volume can end just before the directory.

For the .ZIP set I add a second test. It copies the disks to split.z01 up to split.zip and runs zip -s 0 to join them. unzip must accept the joined file. This shows the per-disk offsets in the volumes form a normal split archive. I leave the encrypted entry out there, probably because its data is not really enciphered and unzip would reject it. The test skips when zip or unzip is missing.

Separately, the --no-header-text check in WritesDeliberatelyWrongValuesForTests expects archiveStart to equal the last section's raw pointer. That no longer holds, because the option now only stores header text offset 0 while the text is still written. I drop that assertion, and the usage line for the option changes to say so. The new code also uses std::map, so the header needs <map>.